Settings files written before the new Windows options were added (jump lists, thumbnail cache, explorer search, error reports, folder views, timeline) should still load. The missing options should come back off, and every older field should keep its value. The settings.dat fuzzer has to accept these shorter files and check that they round-trip correctly.

Today the fuzz target asserts that the re-encoded size is at most the input size. It then builds its expected bytes by copying the first saved.size() bytes of the input. That holds only while every loadable file carries every field. Once the decoder accepts files that stop anywhere between the required size and the full size, the saved file can be longer than the input. The old check would fail, and the copy would read past the input buffer. So I relax the size check to the real guarantee: size is at least kSettingsRequiredSizeWithoutPassword plus the password hash length.

For the expected bytes, I copy the smaller of size and saved.size(), then zero-fill up to saved.size(). Zeros match what the decoder should produce for the trailing options the file lacks. The header comment should say this too. The splitter fix-up still applies to those expected bytes as before. I assume the splitter offset falls within the required region. The codec test checks the same behaviour at each truncation point, with and without a password.